Each quality benchmark's main repeats the same boilerplate. It starts Google Benchmark, rejects unknown arguments, runs with the collecting reporter and shuts down, then hand-formats the ratio table heading. Every copy can drift from the others and from PrintRatio's column layout. The benchmark mains should share one definition of that startup and of that heading.

In this main, and in at least one other benchmark main, the code calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it runs the benchmarks into a quality::CollectingReporter, calls Shutdown, and prints a heading with a printf format. That format has to match the widths PrintRatio uses: 44 for the label, 13 for case and floor, 8 for ratio. Any file that copies the format is a second place where those widths live. I am putting both pieces in the shared header next to CollectingReporter and PrintRatio. One inline helper takes argc by pointer, because Initialize consumes flags. It returns false on unrecognized arguments so main can still exit with 1. The other helper prints the heading.

I want a bool rather than having the helper exit itself. That way main keeps control of its exit code. Behaviour should be unchanged: the same exit status on a bad flag, the same table heading, and the same benchmarks selected. Other mains in the project probably repeat this pattern too, so I should check for them and switch them over. A quick check is to run a benchmark binary with a bogus flag and confirm it still exits nonzero.